This account-service test file is formatted differently from the rest of the project. Braced initialisers have no inner spaces, a constructor's initialiser list sits on one line, template heads get their own line, and long assignments break after the `=`. The headers and other tests are being brought to one consistent style, and this file should match it so a formatting check passes and later reviews are not cluttered with whitespace noise. Nothing about what the tests check or how the account flow behaves should change.

Right now the test file mixes styles. Braced member initialisers such as `m_now{...}`, `settings{...}`, `keychain{keyring}`, `browser{network, router}`, `cloud{...}` and `oauth{...}` have no padding inside the braces. `BrowserStandIn` puts its whole constructor, initialiser list and empty body on one line. The `finishes` helper has its `template <typename Operation>` on a separate line from the function. The long `m_service` initialiser and the `account = std::make_unique<AccountService>(...)` line break after the `=` or not at all. There is also a stray blank line before the `HandClock` comment. None of this is wrong, but it no longer matches the style the project is adopting across the headers and the other tests.

The need is purely about layout. Hand-editing each spot would drift again, so I apply the project's formatting rules and accept what they produce. Those rules:
- put spaces inside braced lists;
- break constructor initialisers before each comma, with the empty body as `{ }`;
- join a short template head onto its declaration;
- break long expressions before the binary operator, so `=` starts the continuation line.

The `endpoints` initialiser wraps with a plain indent rather than aligning under the opening brace, which matches the continuation style the `AccountService` constructor declaration is moving to. I leave the HandClock comment about the shared FakeClock and Qt 6.4 alone. It still explains why this test has its own clock.

The edge cases are mostly about not changing meaning. Moving the `=` onto a new line for `m_service` and for `account` is a token-level no-op. Spacing inside `{ QDate(2026, 3, 14), QTime(9, 5), Qt::UTC }` keeps the same brace initialisation, and the member order in `AccountRig` stays as it is. That order matters, because `endpoints` must exist before `cloud` and `oauth` read `endpoints.cloudBase` and `endpoints.providerWeb`, and `dir` must exist before `settings` uses it. I also keep the `start()` body otherwise identical, including `setCountdownTickInterval(std::chrono::milliseconds(5))`. The other test files and headers get the same treatment. One of them also drops a data row, and that probably deserves its own look rather than being folded silently into formatting.

No new test is called for, since behaviour is unchanged. What I want to confirm is that the file still compiles and that the existing account tests pass exactly as before. I also want the formatter to report this file clean, so it stays settled when the rules are enforced.